The only way to take back output written after a given point belongs to the scan-command code and is private to it. The page-ending commands now need the same all-or-nothing behaviour: a page must never be handed out without its closing "N". The chain-level mark and take-back should live in one shared place. A scan that cannot be finished must still vanish completely, including its feed amount and first-scan state.

Right now this file keeps its own OutputMark with the current node, the write position, FeedAmount and FirstScanPending. rewindOutput puts BufPtr back on the marked node and resets every later node's BufPtr to BufTop. It then points CurBufList at the marked node and restores the two counters. setCommand_A2470 marks before a scan and rewinds when any feed, scan or nozzle command cannot be appended. The page-end code needs the same node-and-pointer rewind. Copying that chain walk there would give two versions to keep in step. So I am splitting the mark. The chain part, node and position, becomes kz::OutputMark with kz::markOutput and kz::rewindOutput beside claimOutput. This file keeps only the scan-specific state in a local ScanMark that wraps the shared mark and adds feed and firstScanPending. I don't want to put those two counters into the shared mark, because a plain command rewind such as the page end probably shouldn't touch them.

A rewind leaves any blocks chained in the meantime in the list but empty. The old comment only noted that. The hand-out side must skip them rather than list zero-byte entries, and must not stop at an empty first block. SetDataInfo needs its own look for that. Tests should check three things. A scan failing partway leaves the bytes, CurBufList, FeedAmount and FirstScanPending exactly as before. A failed page end leaves no partial commands. Blocks emptied by a take-back never show up in the hand-out list.